The font dialog's face list shows some families twice, for example "Nimbus Sans [urw]" next to another foundry's entry of the same name. The bracketed names are wrong for face="…", which takes the family name alone. Each family should appear once, by its plain name, and the list should stay sorted.

FontDialog::FaceNames takes QFontDatabase::families() as it is, removes exact duplicates and sorts the result. When several foundries provide one family, Qt lists each as "Name [foundry]". Those entries differ only in the bracket, so removeDuplicates keeps all of them, and picking one would write the foundry into face="…". The tag cannot use that form, because a family name alone already picks any foundry's version. I strip a trailing bracketed part, and any whitespace around it, with a static QRegularExpression anchored at the end. Then the existing removeDuplicates and sort fold the copies into one entry. I leave other brackets in a name alone, since only the trailing foundry suffix has this meaning.

The existing test already checks that the list is sorted and holds no duplicates. It should also check two things. First, every family that QFontDatabase lists with " [" has its bare name in the faces. Second, no face keeps a '[' at all.